When a transfer gets no proper answer from the radio, the "QTX-750 Not Responding!" box tells the user to close the program, because it holds the port, and run "qtx750-cli probe". That is clumsy: the user loses their session and has to leave the GUI to diagnose the cable. The box should instead point to a cable check the user can run from inside the program.

Today every variant of the not-responding explanation ends with the same sentence: close this program (it holds the port) and run "qtx750-cli probe". That holds for silence, echo only, an unexpected byte such as 0x15, and a second echo read as the wrong reply. I am adding a Transfer > Check Cable... window that can use the port while the program runs. Send and Receive wait while it has the port, which AppState::cableCheckBusy tracks. The advice then becomes a single sentence kept in kNotRespondingMore, "For more, choose Transfer > Check Cable...". Keeping it in one constant rather than editing the literal at each call site stops the variants from drifting apart.

The tests in radioNotResponding_data have to expect the new tail on all four rows. The diagnosis part of each message stays as it is: the silent case, the echo-only case, and the unexpected-byte wording with the byte value. The double-echo row still needs to show 0x02, because only one echo is skipped. The main-window lock test also has to expect the new text in its message list. That test now counts 12 items, since the menu gains an entry. The new window's accessible names also need rows in their own tests.